When the worker uses the USB telephone adapter, playing a greeting to the line or recording the caller does nothing. Today it only writes a trace line saying the feature is not connected yet. Playback and recording should go through the adapter's line wave devices, with the same settings and trace as the other line devices. Keys and tones the caller sends during a play or recording should end them the way a modem's events do. Events the sound does not use should still reach the worker afterwards, and a long play must not let a chatty adapter use up memory.

Right now the adapter device's PlayFile writes "Play to the line through the adapter is not connected yet" to the trace and returns -1. Record writes the same kind of message and returns an empty RecordResult. So an adapter-equipped line answers calls but can neither speak nor listen. The telephony-line device already plays and records through a line's wave device. Its decode/open/chunk loop is being moved into shared LineSound helpers, PlayFileToLineDevice and RecordFromLineDevice. The adapter can use those helpers, passing the backend and id from m_dev.LineWaveDevice(false/true), rather than copying the loop.

The helpers need a CPhone for silence detection, level settings, m_nPlayedSamples and the trace. So the constructor and MakeAdapterDevice now take a CPhone&. The default layer factory needs to know the sound card and input path. It moves out of this file into a worker link that builds the layers for a phone, and the getenv/SocketAdapterLayer code goes with it. The link needs a device to post into, and that device needs the link in its constructor. That is why the link sits in a base class built before the device.

Events are the hard part. Adapter events arrive on the adapter's own thread through IAdapterWorker::PostMessage. During a play with bDetect, the first key has to stop the play and be returned. During a recording, onEvent decides which key ends it. I do not want a second event path. Instead the device owns the sink, set through SetEventSink, and a Post method. A BeginDivert/EndDivert window holds kMsgDeviceEvent values (the low byte of wParam) in a deque while sound runs. The stop predicate passed to the helper pulls them with TakeDivertedEvent. When the sound ends, EndDivert forwards whatever is left to the sink, so unused keys still reach the worker. Other message kinds pass straight through. The sink, the divert flag and the deque sit under one mutex because Post is called from any thread. The deque is capped at 64 entries and drops the oldest, so a babbling adapter cannot grow it during a long play.

Edge cases. A play ended by an event raises SetStopRequest(true), matching what a modem leaves behind. The stop predicate also checks StopRequested(), !m_dev.IsOpen() and m_phone.m_bClosing. The worker's StopAudio clears g_bRecording, so a stop it raises and lowers quickly could be missed. I note whether g_bRecording was set at the start and treat its drop as a stop. After either sound I call m_dev.StopAudio(). Record sets r.nKey to the ending key, or -1. The destructor closes m_dev first, so adapter events stop before the sink they reach goes away.

IsAvailable now returns true always. An adapter missing at one open may be plugged in before the user resumes monitoring, and DeviceFailure still reports m_bMissing. Callers of the old one-argument MakeAdapterDevice and of DefaultAdapterLayers need a look, since those go away.

Tests should use the socket simulator. With bDetect, a key mid-play ends the play, is returned, and does not reach the sink afterwards. Without bDetect, a key is delivered to the sink after the play ends. During a recording, a key that onEvent rejects does not end it, a key it accepts becomes nKey, and leftover keys follow in order. More than 64 keys during a play keep only the newest 64. Clearing g_bRecording mid-recording ends it. A play with no adapter wave device returns -1.